Help > Index and Help > About in the batch window should behave like their main-window counterparts. Help should open the same help file the main window opens. About should be modal and owned by the batch window, centred on the main window behind it rather than on the batch window. Closing it should leave the batch window open with no modal dialog left over. Today the only check is that the main window's help items do not fail, so none of this is pinned down, and a wiring mistake could put the box in the wrong place unnoticed.

In frmBatch, mnuIndex_Click calls OpenHelpFile and mnuAbout_Click calls ShowAboutBox with this as owner. For the window to centre on, it passes parentWidget(), or this when there is no parent. That fallback is the weak point. If the batch window were ever built without the main window as its parent, the box would quietly centre on the batch window instead, and nothing would show it. I want to pass parentWidget() on its own and update the comment to say the box centres on the main window behind. I still need to check how ShowAboutBox handles a null centring widget, since without the fallback that case reaches it directly. I will also tidy the includes into sorted order and spread the two one-line handlers over several lines.

On the main-window side, helpItemsDoNotFail triggers the two actions and then only checks that the window stays visible and no messages were raised. I will turn it into a test that the About box is modal over the window. It catches the active modal widget on a zero-delay timer, records its parent, closes it, and then checks the parent is the window, that the window is still visible, and that no messages were raised.

In the batch test, the help file should not really open. I will install a QDesktopServices URL handler for the file scheme that points at a small recording object, and unset it in cleanup so later tests are not affected. I trigger mnuIndex on the main window first and keep the recorded URLs. Then I do the same through the batch window and require the two lists to match, so I never hard-code a path.

For About, I give the main window a distinct geometry so centring on it differs from centring on the batch window. Inside the batch-window inspection, a zero-delay timer grabs the modal frmAbout and records its frame geometry and parent before rejecting it. The test then checks that the parent is the batch window and that the batch window is still visible. It also checks that the box's top-left equals frmAbout::centredOn applied to the main window's frame geometry and the box's size, and that no modal widget remains.